When a clerk types into a grid cell and then clicks elsewhere on the screen, for example into another group box, the typed line can fail to be written. Today that failure is handled well only when the master record is about to change or the screen is about to close. There, the clerk is told why in one question and chooses to go back to the row or to discard it. A plain click out of the cell gets none of this. The reason boxes can pile up, and the click can go through as if the cell were written. A click out of a cell should behave the same way: write the cell, and if the write is refused, explain once and let the clerk go back or discard.

Right now `GravarLinhasPendentes` does everything inside one block. It opens a `TMotivosRetidos` so the "why this can't be saved" boxes are held back. It then writes any open cell of the detail grids and posts each detail dataset that is still editing. If that works, the held boxes are shown. If not, their texts become one question built with `MensagemEscolha`, "Voltar à linha" or "Descartar", run through `DescartarCelulasDigitadas`. It returns false when the clerk goes back. When the clerk discards, it cancels the detail datasets that are still editing and returns true.

The cell delegate is about to gain a path for a focus-out caused by a mouse click. That path needs exactly this behaviour for a single open cell: write it, and if the write is refused, hold the reasons, ask once, and report what the clerk chose. Copying the hold-ask-discard logic into the delegate would make two sources for the wording and the flow, and they would drift apart. So I'll pull the shared part into a helper, `GravarOuPerguntar`, in the anonymous namespace. It takes the screen and a `std::function<bool()>` that does the writing. It returns a three-way result: written, kept (back to the line), or discarded. I need three outcomes, not a bool, because the two callers react differently to "discarded". `GravarLinhasPendentes` must still cancel its detail datasets, but only in that case and not when the write succeeded. A bool would lose that difference.

`GravarLinhasPendentes` then becomes a lambda holding its existing grid and dataset writing loop, plus a mapping of the result. Kept returns false. Discarded cancels the editing datasets and returns true. Written returns true. The new exported `GravarCelulaAoClicar(grade, mostrou)` hands `GravarCelulaAberta(grade)` to the helper, with `grade.parentWidget()` as the screen whose cells get discarded.

The click path also needs to know whether any box appeared along the way. A modal box can swallow the mouse release, and the delegate's click filter has to know whether to wait for a release or stop watching. So the helper takes an optional `bool* mostrou`. It sets it to true when the write failed, since a question is then always asked, or when held reasons exist even though the write succeeded, since `retidos.Mostrar()` shows them. `GravarLinhasPendentes` passes nothing. Those are the only cases where a box appears, so the flag can be computed after `TMotivosRetidos` goes out of scope, from `gravado` and `motivos`.

Two edge cases need care. The first is a failed write with no recorded reasons: the question must still read sensibly, so the reason block stays conditional. The second is `grade.parentWidget()`. For a grid inside a group box that is the box, not the whole screen, so `DescartarCelulasDigitadas` only looks there. That is probably the intended scope for a single cell, but it is worth a check. `<functional>` has to be included, and the header has to declare the enum and the new function.

Tests should cover three things. First, a click out of a cell with an unwritable value shows exactly one box. "Voltar à linha" keeps the clerk in the cell with the typed text, and "Descartar" leaves nothing written. Second, a click out of a valid cell writes it quietly. Third, the existing master-change and close tests for pending detail lines still pass unchanged, including the dataset states after going back and after discarding.